The sources no longer match the project's agreed code formatting. Short if/else branches get split across several lines, and declarations, comments and long calls get wrapped or aligned inconsistently. These spots need reformatting to the house style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file two short conditionals are broken across lines where the style puts them on one line. In popHLCustomColorClick, the if/else chooses between HighlightFocused and HighlightSquare. In FormKeyPress, the backspace test sets code to 0. The formatter puts a short if body on the same line as its condition, and a short else body on the same line as the else. I will apply exactly that here. Every condition, call and argument stays as it is, and the else-if chain in FormKeyPress keeps its nested for loop.

The same pass touches the companion sources and tests. It re-aligns trailing comments, repacks the pointer declaration lists in the window header to the column limit, splits long SaveDiagramImage and EXPECT_EQ calls, and puts the JPEG case on a single line. Reformatting the whole set together is better than fixing one file at a time, because a partial pass would only trip the checker on the next run. No new test is needed. The existing edit and main-window tests should pass unchanged, which confirms that the behaviour is the same.